When a screen's frame is taller than the terminal window, the renderer keeps only the first rows. This drops the bottom line, which is where screens put their key help. In short windows the user can no longer see which keys to press. The fix should keep the top of the frame and also keep its last visible line. The rows in between should be cut. Trailing blank padding should not count as that last line. A one-row window still shows only the top line.

Right now `Render` splits the frame into lines. When `height_` is positive and the frame has more lines than that, it resizes the vector to `height_`, so the top stays and everything below is lost. Screens put their key help on the last line, so in a short window like 24 rows the splash screen loses "cycle theme" and the connected screen loses its quit hint. I want the last row of the window to show the frame's last line that actually shows something, and the cut to come out of the middle. That way no content has to shift.

"Last line" needs care. Frames can end with a newline, and centred layouts pad with spaces that are often wrapped in SGR colour codes. So I'll scan backwards for the first line that isn't blank. Blank means only spaces once escape sequences are skipped: CSI runs up to their final byte in 0x40–0x7e, and OSC runs up to BEL or ESC. The backward scan stops at index 0. I only swap the footer in when `height_ > 1` and the footer lies beyond the kept rows; otherwise a one-row window would lose its top line. The header comment and the end-to-end expectations for the window sizes have to change too. Tests should pin down three things: top plus footer with a middle row missing from the bytes, coloured blank padding skipped, and a one-row window showing only the header. Output must still contain no newline.